Rebuilding chunk meshes is too slow to keep up when a wide draw radius streams in a lot of terrain. Today every face test and every light lookup goes through the neighbour-chunk lookup per cell. The mesh lives in a general vertex array, and recolours only rewrite it in place. We want chunk meshing to be markedly faster, especially with smooth lighting. Its output should also suit per-face-direction drawing. A failed build must not leave a stale mesh in place. The renderer benchmark should cover larger draw radii on realistic rolling land, so the gain can be measured.

Right now ChunkMesher::build walks the 16×16×32 blocks of the centre chunk. For every neighbour test it calls blockType, and every light sample goes through lightSample. Each of those goes through cell(), which works out which of the 27 gathered chunks holds the cell and its index there. That is a division and a branch per sample, repeated many times per face in smooth mode. The output is an LLVertexArray, filled either fully or as a recolour over existing geometry. When the geometry no longer matches, the recolour returns false and the caller redoes a full build.

I want to resolve the neighbourhood once per build instead. I'll copy block types into a padded 18×18×34 grid with z innermost, so a neighbour is a fixed offset: ±padX, ±padY, ±1. For smooth light I'll copy precomputed samples into a parallel int8 grid, holding -1 where light does not enter and otherwise the larger of sky and source light. Filling the types can use memcpy of the 32-block column when the middle chunk has a block array, or memset with uniformType when it does not. The border cells at z = -1 and z = 32 come from the chunks below and above. Flag lookups go through a 256-entry table built once per build. With this, blockType and lightSample are no longer needed in the public interface. Flat lighting skips filling the light grid entirely.

For output, I'll drop the recolour path. Keeping it would mean matching old geometry against the new layout, and a fast full build makes it unnecessary. build instead writes vertices into six vectors, one per face direction, grown as needed and reused as scratch by the caller. It reports the vertex count per group and the total. GraphicsBridge then hands these to a ChunkMesh and no longer uses LLVertexArray for chunks. In updateChunkMeshes, the immediate-rebuild pass must clear the dirty bits only when updateChunkGraphics succeeds. That way a chunk whose neighbours are missing gets queued again rather than keeping its old mesh.

Edge cases: a face can emit up to eight vertices (the face plus a covering), so growth checks must reserve that much. Uniform chunks have no block array. A test should compare the new mesh against the previous mesher's output, per face direction and in block order, for both flat and smooth light. It should also check chunks on neighbour borders and uniform chunks. The benchmark gains a Landscape world and radii of 6, 12 and 15.